When a key is pressed in one of the app's windows and that window closes before the key is released, the release goes to no window of the app. The app's tracking of held keys then keeps that key as down. The next real press of the key is taken for an auto-repeat and ignored, so a Super chord or shortcut on that key silently fails once. When another window of the app gets focus, held-key tracking should agree with what the display has up.

HeldKeys tracks which keys are down in `down_` from the presses and releases the event filter sees. It only clears all of them in `forget()`, when the application stops being active, because the releases then go to another application. There is a gap inside the application itself. If the window a key was pressed in closes under it, the display sends the release where its focus is now, which is no window of ours. The key stays set in `down_`, and the next genuine press looks like a repeat. Calling `forget()` on focus change would be wrong, because a key the user is still holding really is held, and dropping it would let its repeats count as fresh presses. So on `FocusIn` I ask the X server which keys are actually down with `xcb_query_keymap`. Its 32-byte bitmap maps directly onto a 256-bit set by key code. I intersect `down_` with that set, so held keys stay held and only stale ones clear.

The query happens only when something is held and a connection exists. If the reply fails, nothing changes. I keep the reader as an injectable `std::function` with a swapper returning the old one, so a test can supply a fake display state. The test should cover two cases. First, a key the fake display still reports down stays held across `FocusIn`, so a further press is still rejected. Second, once the display reports it up, a `FocusIn` frees it, so the next press acts again. The test then restores the original reader.